The clearance-aware pair collision check can send the motion search into splitting a stretch of the path without end. When two convex hulls (or decomposed pieces) touch or nearly touch while the actual meshes stay apart, the hull bound is proven positive but tiny, and it keeps shrinking as the stretch around that place shrinks. The search never gets a clearance large enough to cover the stretch. When clearance is being measured and the hull bound is this small and far short of what is wanted, the check should fall back to a real distance measurement, so the search can finish.

Right now `pair_collides_with_clearance` tries the boxes, then the hull pairs. As soon as every piece is proven apart, it records the least bound as `clearance` and returns false right away. Only when no proof is found does it restart the guess, run `exact_test`, and, if `measure` is set, ask coal for a distance with an error allowed. So a hull proof always ends the call, however small its bound. Near a spot where hulls touch but the meshes don't, that bound goes toward zero as the stretch narrows. The caller then splits forever toward that spot, even though coal's mesh distance there would be comfortably positive.

My fix is to keep `proven_apart` at function scope and set it when `all_apart` holds, instead of returning from inside the loop. An early return stays only when we aren't measuring, or when the clearance reaches min(wanted / 16, a small absolute floor of 1e-5). Otherwise control falls through to the measured distance. I could instead force the proof to a minimum bound, but that claims a clearance nobody has established. Measuring gives a real lower bound. Because the pair is already proven apart, `restart_guess` and `exact_test` should be skipped. They cost time and can't report a collision that the hull proof has already excluded. The measured path still needs both boxes usable, but a pair is only proven apart inside the check that both boxes are usable, so a proven-apart pair with a small clearance always reaches the measured distance when `measure` is set. I should check that the code after the measure block returns false for a proven-apart pair and doesn't clobber `clearance`.

Tests should pin a case of two meshes whose hulls touch but whose surfaces are separated. With `measure` on, the returned clearance should be close to coal's distance and not near zero, and the search over a path past that spot should terminate. When the hull bound is large, the early return should still happen without calling coal.